When the image frame shows a still, the view draws it from its own copy of the pixels, while the frame also keeps the image it was given. A large photo therefore sits in memory twice for as long as it is on screen. The view should draw a still from the pixels the frame already holds, so that it is held once. Nothing the user sees may change: fitted, at actual size and zoomed in, it must look exactly as it does now. This should hold both when an image is set and when pixels are put in place.

Today setImage and showPixmap both store the QImage in storedImage and then hand the viewer a pixmap made with QPixmap::fromImage(image). On a raster backend that conversion produces a separate pixel buffer, so a large still lives once in storedImage and again inside the pixmap. The fix is to build a QImage that wraps the stored image's constBits with the same width, height and bytesPerLine. Its cleanup function deletes a heap copy of the QImage, which keeps the shared data alive as long as the pixmap lives. Then fromImage is called on that wrapper with Qt::NoFormatConversion, and it can adopt the buffer instead of copying it. Using constBits makes the wrapper read only, so anything painted on the pixmap detaches instead of writing into the image.

The catch is keeping the on-screen result identical. Qt normally turns an ARGB32 image with no real alpha into an RGB32 pixmap, so I check every pixel's alpha. If all of them are 255, I label the wrapper RGB32. Reading the same bytes as RGB32 is fine because the alpha byte is 255 throughout. ARGB32 with real alpha, RGB32 and premultiplied ARGB are wrapped as they are. Any other format falls back to plain QPixmap::fromImage, so whatever Qt does with it stays unchanged. I considered just passing NoFormatConversion on the image directly, but that probably still copies and skips the opaque-to-RGB32 step that the rendering depends on.

The test should cover opaque ARGB32, translucent, RGB32 and premultiplied images. It should check that the pixmap the view draws has the same constBits as frame.image(). It should also compare viewport grabs against a second frame that was shown a pixmap from QPixmap::fromImage, fitted, at actual size and zoomed to 2.5, and confirm that a mirrored image passed through showPixmap shares its pixels too.